Our emulated MIDI input throws away a SysEx that arrives while no buffer is queued, and counts the bytes as dropped. Real inputs do not lose data that way: a long dump simply waits until the application hands back a buffer. Because of the drop, tests that stream a dump have to throttle the sender by hand, and an application that is briefly slow to requeue buffers loses data. A SysEx with no buffer should wait for one, and whatever follows it should wait behind it. The loopback is only a test tool, so it should live with the tests rather than in the platform code.

Today the byte-stream emulation splits injected bytes into short messages and buffer fills. When a SysEx starts and the queue is empty, it discards the message and adds its length to `droppedBytes`. The loopback test pins this down: after the queued buffers are used up, injecting `F0 7E F7` delivers nothing and reports 3 dropped bytes. The InputDevice test with no buffers expects the program change after a SysEx to arrive anyway, and 6 dropped bytes over its two rounds. The dump test only avoids losses by making the injecting thread spin until fewer than three messages are in flight, which is a crutch for the drop rule.

A driver on the system side has real backpressure: the stream is ordered, so a SysEx that cannot be placed holds up everything after it. I want the emulation to work that way. The thread that pumps bytes in should wait until a buffer is queued, fill it, and only then go on with the rest of the stream. Skipping the SysEx and letting later short messages through would reorder the stream, and the test should rule that out. When a buffer turns up, the SysEx should arrive first and the program change after it, with `droppedBytes` at zero.

Because the pump now blocks, close has to release it. Otherwise a device with no buffers at all, which the InputDevice test covers with both a zero size and a zero count, would hang on close. That test changes meaning. Short messages that come before the SysEx still arrive, the SysEx and everything after it wait until the close lets them go, and no dropped count is expected. I lead the stream with a program change of 5 and check its data byte, so the test proves the one event it gets is the one from before the SysEx. Reset ought to free the pump the same way. I still need to check that against the reset test, which goes unchanged.

The dump test gets simpler. The atomic counter, the stop flag and the throttle loop all go, and the instrument thread just injects 300 messages. The pump's waiting is now the hand-over. I also rename "driver thread" to "pump thread" in the test names and comments, because that is what the thread is.

The header checks, meaning prepared, already queued, size and the flag changes, are being moved out of EmulatedMidiIn into one shared helper with an input/output use. So the loopback's header-rule test no longer belongs here. It should be kept as a test of that shared helper, so the loopback test file keeps only the device rules, such as `MMSYSERR_ALLOCATED` on a second open. The EmulatedMidiIn file now includes the shared header code in place of the service header.

The loopback itself moves under the test support tree, so both test files take their include from there and the platform build no longer carries it. The header comment of the emulation should then say it is shared by the ALSA and JACK backends and the tests' loopback. Other users of the old include path need checking. The listing-side refactor of the ALSA/JACK service happening alongside doesn't affect this behaviour.